Running `dravel-editor-shots --help` (or `-h`) does not print usage and exit. Instead it takes the option as an output folder name and goes on to render into it. The tool should print its usage on standard output and succeed when asked for help. Any other argument starting with a dash should be refused as an error and never used as a folder.

Right now main checks only that argc is 2, so a single argument of `--help` gets through. It is resolved against the current working directory as the OUTPUT_DIR child, and the tool then writes shots into a directory with that name. Usage goes to std::cerr with exit code 2 only when the argument count is wrong. I'll make the guard also reject any argv[1] that begins with '-'. That way no option is ever treated as a folder name, and I don't need to list every possible flag.

Inside the guard I tell a real help request apart from a mistake. If argc is 2 and the argument is exactly "--help" or "-h", usage goes to std::cout and main returns 0. Anything else, such as an unknown dash option or the wrong count, still prints to std::cerr and returns 2. The gallery tool gets the same treatment. A quick check should cover four cases: `--help` exits 0 with usage on stdout, `-x` exits 2, `--help extra` exits 2, and a normal folder argument still renders.